When a frequency file is damaged, loading it only gives an error, and the good part of the file is lost with it. Users want to keep every whole record that comes before the first bad one, and be told which line failed and why. The fuzz harness should hold that recovery to its promises.

The fuzz entry point feeds arbitrary bytes to FrequencyFile::Parse. It checks that a failed parse leaves an error message behind. Nothing exercises recovering part of a file. So as I add FrequencyFile::Salvage, returning a Partial with the image, a record count, the bad line and a reason, the fuzzer should pin down its contract on any input. The count stays between 0 and kChannels plus kTalkgroups. badLine is 0 exactly when every record was read. The reason is empty exactly when badLine is 0, so a stopped read always says why and a complete one never carries stale text.

The strongest property is the round trip. If I serialize the salvaged image and salvage it again, the read must come back clean with an identical image. That catches records that are accepted halfway but written back in a form that cannot be read, which a plain bound check would miss. Checking only that Salvage does not crash would be weaker. I am adding this beside the existing Parse check, not replacing it.